When route guidance reaches the last waypoint, it just switches itself off. The route window still says "Próximo = Ponto N", the compass keeps steering, and nothing tells the operator they have arrived. Reaching the destination should end guidance visibly: stop the compass steering, announce "Chegada ao destino" in the window label and status bar, and refresh the waypoint grid.

Today TrataRota compares the leg distance, converted to metres, against the arrival distance from EdDistCheg. On arrival it either moves NextWaypoint on or, at the last point, sets RouteActive false. It then calls ShowGuidance, which probably rewrites LabelProx with the "Próximo" text, so the end of the route looks like any other leg and Bussola keeps steering. I'll compute `arrived` once and advance NextWaypoint before ShowGuidance as now. Only when the final point is reached, after ShowGuidance has run, I'll call a new EndGuidance(why). It clears RouteActive, turns steering off, and writes the reason to LabelProx and StatusBar1. Running it after ShowGuidance keeps the distance readout final ("0.000 km") and stops the label from being overwritten. Repainting the grid viewport lets any active-row highlight follow the new state.

I'm taking a reason string because other endings also need it. The GPS side now calls an OnGuidanceEnd callback with "Navegação interrompida: …" when the position source is lost. That callback probably gets wired to EndGuidance, which still needs checking. The replay test should pin down the LabelProx text, the status bar message and Steer() being false after the last point.